The remote-configuration class has grown into one large surface that mixes unrelated concerns: event rules, consent and data controls, and experiment handling all sit beside the core settings. We want those concerns grouped into focused parts, so that callers reach, say, experiment or consent behaviour through a clear area. That keeps the class easier to read, test and change.

The experiment client wrapper builds an APMEClientDelegate whose callbacks resolve the configuration through the remoteConfig getter. When the configuration exists, they call clientDidReceiveNewSnapshot, clientDidReceiveFetchError and shouldFetchExperiments directly on it. Those methods are being taken off APMRemoteConfig, and experiment handling moves behind an experiments() accessor. The constructor now stores the client in experiments_, and make calls experiments_.activateStaleSnapshot() instead of activating inline. So these three callbacks have to route through config->experiments() or they won't compile. I keep the same null checks: a missing getter or a configuration that has expired still yields no call, and shouldFetchExperiments still answers false then.

I could leave forwarding methods on APMRemoteConfig, but that would keep the wide surface we are trying to shrink. Consent callers such as the TCF client and analytics consent are being moved to consent() the same way, so this stays consistent. A test should check that each delegate callback reaches the experiments part when the configuration exists, and that it does nothing, or answers false, when the configuration is gone.